Writing a key fails when its section holds a bare line with that key and no "=". Reading already treats such a line as the key, with no value, and it hides any later line of the same key, as Windows does. A write must fill in that bare line, so the value reads back.

Reading follows Windows. A line without "=" counts as the key holding no value. It reads as missing and shadows a later "k=" line. A bare "k" is matched with surrounding blanks trimmed, while "k v" is no key at all. The writer probably finds existing entries only by lines that carry "=". If so, writing "k" edits the later "k=2", or appends a new line. Either way the bare line still hides the result, and the written value never reads back. I will make the writer treat the bare line as the first occurrence of the key, using the same matching that reading uses, and rewrite it in place as "k=value". I will not delete it or append after it.

Lines after it stay as they are, so a later "k=2" and other keys remain untouched. An empty value should still produce "k=", an empty value that is present, not the bare form. Tests should cover both cases. "[a]\nk\nx=1\nk=2\n" becomes "[a]\nk=v\nx=1\nk=2\n", and writing "" to "[a]\nk\nx=1\n" gives "[a]\nk=\nx=1\n".